The GPRS parameters of a screen are saved with their password in the project database's GprsParams table. The password should instead live in the project's separate secret store, with the database column kept but left empty. Projects saved before this change still hold a password in that column. Those passwords must still load, and the next save must move them into the store. A password the user clears must stay cleared. If the store cannot be written, the save must fail with an error before the row is written, so the database never holds a row whose password was lost.

Today TGprsParameterInfo::SaveToDatabase probably writes the password into the Password column of GprsParams next to the modem ID, IP and account, and LoadFromDatabase reads it back from there. The project already has a secret store file beside its database. The password should go there and stay out of the table, so anyone who copies or inspects the database does not see it. I am keeping the column rather than dropping it. Older projects have values in it, and a schema change would need its own migration. An empty column is also harmless to any reader that still looks at it.

On load, I take the password from the store for that row. If the column is not empty, the row comes from an older project, and the column's value is the password. On save, the password goes to the store and the column is written empty, so an older row gives its password up the first time it is saved again. I need to watch the cleared case. If the user empties the password, the save has to record the empty value in the store and also empty the column. Otherwise the load would fall back to a stale value, and the password the user removed would come back.

Order matters. The store is written through TSafeFileWriter. If that write fails, I throw ELedException before the GprsParams row is inserted or updated. The database then does not end up with a row whose password exists nowhere. Writing the row first and the secret second would leave exactly that state whenever the second step fails.

The test should pin down four things. After a save, the column is empty, the store file contains the password, and a fresh load returns it. A row whose column holds a password, as an older project's would, loads that password, and saving it elsewhere empties the column while the password still loads. A password set to empty and saved loads back empty. Finally, with a TSafeFileWriter failure hook that fails the Replace step, the save throws ELedException and no row exists for that ID. The hook has to be reset afterwards so later tests are not affected.